Code that reads a case's rows and tables in their JSON form has no shared way to find a column or table by name while ignoring letter case, as the case database itself does. Callers outside it, such as the upcoming handling of upstream case file names, need that same lookup.

Right now the case-insensitive match lives only inside the anonymous helpers. BindRow walks every key of the row for each column and keeps the last match without breaking. NamedColumns repeats that walk and breaks on the first hit. Neither is reachable from outside, so new callers would have to copy the loop a third time. I want one public lookup that returns the value of a named column, or an undefined QJsonValue when there is none. I also want a table-level lookup over the object of tables, which is the same search under a name that reads better. It tries constFind first, so the common exact spelling costs a single lookup, and only then falls back to the case-insensitive scan.

BindRow and NamedColumns then call it. NamedColumns tests the result for isUndefined, which keeps its present meaning. One edge case changes slightly: a row holding keys that differ only in case now yields the exact match, or else the first case-insensitive match, where BindRow used to take the last one. A test should pin down the exact-match preference, the case-insensitive fallback, and the undefined result for a missing name. It should also check that a present key holding null counts as present in NamedColumns.